The TextId enumerators all begin with an underscore followed by a capital letter, as in _SOK and _SInformation. C++ reserves identifiers of that form for the implementation, so they should be renamed without the leading underscore. The translation test's list of entries that match German must refer to the new names.

The text identifiers in TextId are currently spelled like _SOK, _SVersion and _SKT390. A leading underscore followed by an uppercase letter is reserved in C++. Even scoped inside an enum class, this is poor practice and invites warnings, so I'm dropping the prefix across the whole enum. The report code, the catalogue model and the model-name lookup all use these names. In this test, compiledTextTableIsComplete_data builds an "everywhere" list of ids whose word is identical in German and the target language. English adds two more ids to that list, _SStart and _SServiceOK. Each of these has to be respelled.

This is a pure rename, so every underlying value should stay the same. The int casts here then still point at the same table rows, and the test data for English and French means exactly what it did before. I'm not adding aliases for the old spellings, because a clean compile error is the best way to find any use I miss. The test itself needs no new assertions. It passing unchanged after the rename is the check, and I should grep the rest of the project for leftover "TextId::_S" uses.